When the frame-timing figures are asked for through the environment variable, the game writes them at exit to whatever path it was given, and that write is careless. A mistyped name that hits one of the game's data files wipes it. A failed write leaves a cut-off file. A FIFO that nobody reads holds the exiting game up, and failures go unreported. The figures should be written the way the tools write their files: the old file stays whole unless the new one is complete, and no file is replaced unless it is empty or holds earlier figures. Any failure should be reported on standard error.

Right now `Stats::write` runs from the atexit handler. It calls `std::fopen(path, "w")` and prints the figures line by line with `fprintf`. If the open fails it returns without a word, and it never checks the writes or `fclose`. Opening with "w" truncates the target at once, so a path that names something else, such as a data file picked by a slip in the variable, is emptied before a byte of figures goes in. A write that fails partway leaves a truncated file. On a FIFO with no reader, `fopen` for writing blocks, so the process never finishes exiting.

The tools already handle these cases through `platform::files::OutputFile`. As far as I can tell, it writes beside the target and replaces it only on `commit`, it refuses a reader-less FIFO at once instead of blocking, and it throws with the path in the message. I'd rather reuse that than add a temporary-file dance here. To fit its `write(data, size)` interface, I first build the whole report as a string. That also keeps the figures code apart from the I/O. `Stats::write` becomes `figures()`, which returns the text, and a free `writeFigures(path, figures)` does the writing. To keep the many format strings, I add a small printf-style `append` with the format attribute, so the compiler still checks the arguments. It formats into a 128-byte line buffer and clamps the length vsnprintf reports, so a negative return appends nothing and an over-long line is cut rather than overrunning. Every line here is far shorter than that.

The guard against clobbering works on the first line. Every figures file begins with "frames ", so I put that text in one constant, `figuresStart`, and both the report and the check use it. When `OutputFile` reports a file being replaced, I check that file with `files::isEmptyOrStartsWith`. If it is neither empty nor earlier figures, I throw before writing and never commit, so the old file is left as it was. I still want to confirm exactly what `replacedFile()` returns, and how `isEmptyOrStartsWith` treats something that is not a regular file.

This all happens inside exit, so nothing may escape. `writeFigures` catches `std::exception` and prints the reason to stderr, prefixed with "KESTRIX_STATS:" so the user can tell where it comes from. It also sets SIGPIPE to ignored first. If a reader of a FIFO leaves partway, the write should fail as an error and lose only the figures, not kill the process with a signal while it is ending. Changing signal disposition here is acceptable only because the process is already exiting.

The atexit lambda changes to `writeFigures(active->path, active->figures())`. The figures are computed exactly as before: the same lines, the same conditions on `frames`, tick counts and key presses, and the tick mutex is still held while the tick histogram is read. Since the output text is unchanged, anything that parses the file should still work. I need the includes for csignal, cstdarg, stdexcept and the output-file header. The build target probably needs a dependency on the platform files library, which I still have to check.

Tests should pin down several cases. An unset path writes nothing. A fresh path gets a file starting with "frames ". An existing empty file, or one holding earlier figures, is replaced. A file with other content stays byte-for-byte the same and a KESTRIX_STATS message appears on stderr. A FIFO with no reader does not hang the exit. The shell helper `runShell` can set up the FIFO and a timeout for that last case. A target in a missing folder should produce a message, not a crash.